Opening a large JPEG is slow today because everything happens one step after another: the whole image is decoded, then the marks are cleared from the whole raster, and only then are the reduced display levels built. The display levels should be built alongside decoding, band by band, as rows become final. The finished result must match the sequential path exactly, byte for byte and in every view, and a truncated file must still be reported as an error.

Right now RasterDisplay::Rebuild takes a complete raster. It clears levels_, returns if the raster is empty, and works out the level sizes by dividing by Step until the larger side falls below SmallestSide. Then it runs Reduce over every level, each level reading from the one below it through PlaneOf. That means nothing can be built until the last row has been decoded. I'll move the sizing into a Begin(width, height) that only needs the dimensions. I'll add Built(raster, rows), which keeps a built_ counter for each level and reduces only the rows the level below can now support. A level gets ready / Step rows, or all of its rows once the level below is complete, because a partial block at the bottom edge has to wait for the final row. The level's count then becomes the ready count for the next level up. Rebuild keeps its own full pass and just calls Begin for the sizing.

Calls can come in any step size, including repeated or shrinking values, and rows is clamped to the raster height. So I use max on built_ and only call Reduce when end is ahead of the current count. The caller needs a row-range ClearMarks and an opening path that hands the panel the raster together with its display. One test should check that Built, called with steps like 1, 3, 65 and 899, renders the same as Rebuild. Another should check that the overlapped JPEG open equals decode, then clear, then rebuild, and that a truncated file throws.